The test helpers each carry their own copy of the variable-length quantity encoder and the length-prefixed byte builder. They also each define their own Bytes alias. The copies differ slightly and can drift apart. Test code should share one definition, so every test encodes stored forms the same way.

The fuzz model defines its own Bytes alias and two inline helpers in the fuzzmodel namespace. varLen emits seven-bit groups, with the continuation bit set on every group but the last. lengthPrefixed appends that length and then the body to a head. Another tool has its own varLen and builds meta events with it by hand. A test computes delta sizes with a chain of thresholds. The same encoding is written out several times, and a fix in one copy would not reach the others. I am moving these into a shared support header in smftest and pulling them in here with using-declarations. That way existing call sites in fuzzmodel, such as varLen and lengthPrefixed, keep compiling unqualified, and I do not have to rename them throughout.

The shared lengthPrefixed needs to keep the same contract. The head is passed by value, and a zero length must not read the body pointer, because some callers may pass a null body. The other copies switch over as well. The meta builder becomes a single lengthPrefixed call, and the threshold chain becomes varLen(delta).size(). The existing fuzz and size tests should still pass unchanged. That pins down that the shared encoder gives identical bytes, including at group boundaries such as 0x7F and 0x80, and at MaxVarLen.